Several modules each define their own 3-component point type, and the whole-move record for the fast runs still stores its start, end and arc centre as raw double arrays. Points should use one shared type everywhere, so values pass between simulation, view, output and shell code without field-by-field copying.

Today `WholeMove` keeps `start` and `end` as `double[3]` and `centre` as `double[2]`, all zero-initialised. Elsewhere the same idea exists as `view::Vec3`, `shell::Point3`, `platform::ViewPoint` and `nc::Point3`. Code like `place_tool` ends up rebuilding a point with `{position.x, position.y, position.z}` just to cross a module boundary. Those types are being folded into one `Vec3` in the base layer, and `WholeMove` should use it too. Then a move's end can go straight to something like `run_move_text` or `tool_tip` without index-to-member conversion.

I am making `centre` a full `Vec3` rather than keeping a two-element array. One type is simpler than adding a separate 2D type, and the comment still says the centre is in XY, so z simply stays 0. I need to check that the shared `Vec3` zero-initialises its members as the arrays did. Every place that indexes `start[i]`, `end[i]` or `centre[i]` has to move to `.x/.y/.z`, so those users still need a look. A test should confirm that the fast run fills start, end and centre with the same values as before, and that the centre's z stays 0.